Every folder in the suite's data tree gets the same access today: the owner and the suite's group may read, write and enter, other accounts nothing. That is too broad for the program, library and upgrade folders, which the suite's own account runs from. A group member who can change files there would run code as that account. It also does not fit a scratch folder that several desktop users share, where one should not rename or delete another's files. Each folder should get access that matches its use, and the setup and its checks should respect that.

The header currently offers one access shape. CreateSharedDirectory, ShareWithSuiteGroup and HasSharedAccess all assume the owner and the suite's group both read, write and enter, and that other accounts get nothing. On file systems without access-control lists the same thing is expressed as mode 2770. The setup walks a fixed folder table and applies that one shape to everything, including bin, bin\dll, upgrade and the root. Group members can therefore write into folders whose contents the suite's own account executes. There is also no way to describe a shared scratch folder where members add files but keep away from each other's.

I'll add a small enum, FolderAccess, with three cases. GroupWrites is today's 2770. OwnerWrites is 2750, where the group reads and enters only. GroupAddsOwn is 3770, where the sticky bit limits renaming and removal to an entry's maker or the folder's owner. I'll pass it as a parameter that defaults to GroupWrites, so existing callers keep their behaviour and only the setup table needs to say more. The setup table becomes path/access pairs: the root, bin, bin\dll and upgrade get OwnerWrites, a new temp folder gets GroupAddsOwn, and the rest stay GroupWrites.

There are edge cases. An existing folder still reports kAlreadyExists and keeps whatever access it has. ShareWithSuiteGroup should replace the whole list, named entries included, so stale grants don't survive. HasSharedAccess must check for exactly the requested shape: a GroupWrites folder should not pass as OwnerWrites, and inheritance is checked only where the file system supports it. I also need to update the header comment about mode bits. Tests should check each tree folder against its intended access and that the setup logs one more checked path, now ending at temp. With a second account, they should also check that a member cannot change bin or upgrade and cannot remove another member's file in temp.